Exporting a CHT statement, as CSV or PDF and in both the firm's and the client's versions, gets slow and memory-hungry when the CHT covers many days. Every day is held as a set of ready-made strings: date, weekday and each hour column, with the weekday formatted afresh each time. The rows are also read through generic query values. Long statements should come out faster and with much less memory, while the documents stay byte-for-byte what they are today. That means the same dates, weekday names, hour texts, first and last day, totals and CSV quoting.

Today ReadDays walks a QSqlQuery and turns every column into a QVariant. It builds a TChtStatementLine of QStrings: DayText for the date, FormatDateTime with "dddd" for the weekday, and HoursText for Worked, Billed, Commission and Charged. Billed and Commission fall back to the worked hours when null, while Charged keeps the raw billed value, which is 0 when null. FirstDay is copied from the first line's Date, and LastDay from each line's Date as it goes. StatementCsv then builds the whole file in a QString through CsvRow and converts it to UTF-8 at the end. StatementPdf passes each line to TableRow as a QStringList. A long statement therefore holds about six heap strings per day, then copies all of them again into lists and into a second full-size buffer.

The cause is that the model keeps text the documents could produce on the spot. I make TChtStatementLine keep numbers instead: Day as an OLE day, plus Worked, Billed, Commission and Charged as doubles. Occurrence and its name stay QString, since they really are text. A small stack object, TDayTexts, writes a day's texts into fixed char buffers only when a document needs them. I considered a lighter option: keep the QStrings and just cache the weekday names. It would still allocate per value per day, and it leaves the CSV's double buffering alone, so I'm not taking it.

For the date I write dd/MM/yyyy straight from OleToDate's numbers. That only holds while the year has four digits, so the fast path covers day 0 up to, but not including, kLastFourDigitDay. Anything outside that range, including negative days, goes through FormatDateTime as before, with the weekday kept in a spill QByteArray. The weekday names come from BrazilFormat().LongDayNames, converted to UTF-8 once with Sunday first. Qt's dayOfWeek gives 7 for Sunday, so dayOfWeek() % 7 is the index. FirstDay and LastDay are now formatted once, from the first and last lines, after the loop. Totals keep getting the raw worked, billed and commission values as before.

Reading goes through the storage's row source instead of a QSqlQuery. NumberOf and TextOf use the engine's own number or text where the source offers it. Otherwise they fall back to Variant. A null number reads as 0, to match QVariant::toDouble, and a null text reads as an empty QString.

In the CSV, the header and footer still go through CsvRow as QStrings. The day rows are appended directly to a reserved QByteArray with AppendCsvCell and TCsvPolicy::ForPeople, using ';' between cells and CRLF at the end. I still need to check that this matches what CsvRecord emits for the same fields; otherwise the output drifts. The PDF's DayRow passes string_views to pdf.Text and TextRight. Those calls need overloads that take UTF-8 views, and the occurrence columns keep their left() truncation to kCellChars and kDescriptionChars. The client statement follows the same pattern with THours::Client, which formats only Charged. Any other consumer of the old string fields, such as a screen or JSON, probably needs a look as well. The firm table export gets its own row-source path that streams rows.

A test should compare the bytes of both CSVs and both PDFs for a fixture against the current output. The fixture should include null billed and commission values, a Sunday, a day outside the fast range, and occurrence text that needs quoting. It should also check FirstDay, LastDay and the totals.